The file commands (batch encryption and decryption, conversion, self-test) talk to the person through a port that makes the shared code do the front end's work. The core builds worded strings, picks captions, icons and beeps, and decides whether a file gets a progress line or a side-by-side turn. So the command-line companion cannot word or lay out things its own way, and every command repeats the same per-file progress and stop handling. The core should instead report typed questions and events, each with a text number and its argument, and leave wording and presentation to each front end.

Today the batch helpers speak through generic calls. TurnToFile either calls ui.turnTo for side-by-side runs, or words a progress text from a Str such as EncryptingFile and pumps the progress window. EndRun turns to the file with a FileTurn only when a shared BatchProgress exists. AskDeleteSources, ContinueAfterFailure and DeleteSourceOrExplain each fetch texts through ui.text and pass a caption and a MessageIcon to askYesNo or showMessage, and ContinueAfterFailure beeps first. That is desktop behaviour baked into the core. The cause is that BatchUi is shaped like a message-box API, not like a list of things that happen in a batch.

I am making the port typed. The core reports fileStarted and fileEnded with a FileEnd. It asks askDeleteSources with the file count and continueAfterFailure with the path and a Message. It reports reportFailure and reportWarning with a Message that carries only the Str and its argument. The beep, the caption and the icon become the front end's choice. Message gets a defaulted operator== so the scripted tests can compare reports directly, and PadFaultMessage stays as an alias so pad fault callers keep compiling. The command table then carries a BatchKind instead of dialog titles and progress strings, and chooseFiles passes the kind.

I could keep the two free functions and only change their calls, but every command would still carry the shared-or-not branching. That branching covers the worker count, the shared progress, FileProgress against the shared progress function, and how "stopped" is read. So I am gathering it into a BatchRun object built from the settings and paths. It computes the worker count with BatchWorkerCount and creates the shared progress only when more than one worker runs. Its start, begin, runFile and end calls, plus writesOverAnInput and run, are what each command uses. The run call also installs the idle hook that shows the shared progress.

The edge cases need care. In start, the serial path honours ui.stopRequested() before a file begins. The parallel path always proceeds and relies on the stop flag and the shared progress instead. In runFile, the parallel path counts a file as stopped only when it failed while stop is set. The serial path asks FileProgress. The end mapping keeps the old rule: Done unless the batch is stopping or this file was stopped, then LeftAsIs when the file was complete, otherwise Stopped. Unlike EndRun, fileEnded now fires in serial runs too, so a front end sees a start and an end for every file. The tally and RunEnd results stay as they were. I am also adding ReportThrown, which counts a failure and reports WorkBrokeOff with "path: cause", so the commands stop wording exceptions themselves.

Other places have to follow. The BatchUi header gets FileEnd, Doubt, ProgressSnapshot and a KeyEvents port that the key history shares. The crypt batch uses decryptDespiteDoubt for the key-offset check, and the convert batch probably needs the same treatment. The Qt FileCommands implements the new calls with German texts and boxes over the progress window, and its ShortageUi adapter goes away. The command-line front end and the test script UI both need the new overrides.

The tests should script the port and record its events. They should check that AskDeleteSources does not ask when DeleteafterOperation is off and passes the count when it is on. They should check that ContinueAfterFailure reports NotRegularFile for an irregular source and ContinueAfterError otherwise. ReportThrown should bump the failure tally. The FileEnd mapping should hold for all stopping, stopped and ok combinations. Finally, start should refuse a serial file once a stop is requested but not a parallel one.